Importing a binary table stream builds each element only at the moment it goes into the tree. The importer wants to read and check the whole stream, and prepare every row's element, before the tree changes at all. That way a damaged stream leaves the tree untouched. The tree therefore needs a way to create an element that belongs to no tree yet and to place it later. Ordinary one-step insertion must keep behaving exactly as it does now: same position, same sort bookkeeping, same observer notices.

Today `insertElement` does everything in one go. It constructs the `ElementNode` and sets its `m_parent` to the level node. It works out the position with `sortedPosition` or at the end, and reserves capacity. It adds the node to `m_childIndex` and sends `elementAboutToBeInserted` to the observer. Only then, for an unsorted tree whose level already has children, it runs `markUnsorted` and records the append step. Finally it inserts into `children` and calls `renumber`. Because construction is buried inside placement, the importer cannot make its elements ahead of time and keep them in its rows.

I'll split the function in two. A static `makeDetached` only constructs the node. `insertDetached` takes ownership of a `unique_ptr<ElementNode>`, sets its parent and does the placing. `insertElement` becomes the composition of the two, so existing callers don't change. The alternative of handing the importer raw name, kind, selected and data to insert later is what it does now, and it defeats preparing rows up front.

While moving the code, I'll also move the `m_childIndex` insert and the observer notice to just before `children.insert`. The notice then directly precedes the real insertion, with the unsorted bookkeeping already done. I should still check that `markUnsorted` has no dependency on the index entry.

Edge cases:
- `raw` must be taken before the `unique_ptr` is moved.
- A detached node's name must not change after it is made. The index keys on it, so a pending rename has to build a fresh node instead.
- The header needs `<memory>` available.

Tests should pin down several things. `insertElement` gives the same positions and observer calls as before in both sorted and unsorted trees. A detached node inserted later is findable by name and has the right parent. The append-step flags still come out right.